Deleting a receipt dated after the closing sometimes fails with the "already closed" refusal. This happens when the row that becomes current after removal belongs to a closed period. Records after the closing should delete normally, whatever the dates of their neighbours in the list.

In TAccRecordForm::DeleteRecord the key of the selected row is taken, the row is removed with removePending, and then submitAll is run with serverChecks(false, key). serverChecks checks the stored SDate of that key against the closing, which is right. It then also checks fieldValue("SDate") of the current row. Once the record has been removed from the list, the current row is some other record. If that record is closed, the delete of a perfectly open record is refused.

I'll give serverChecks a removing parameter, defaulting to false in the header so save paths stay unchanged. When it is true, the current-row check is skipped and only the stored key's date is checked. That keeps closed records protected: the earlier test, where deleting a closed receipt leaves it in place with the refusal prompt, must still pass. The new test saves a receipt for customer K2 dated 2024-05-11, after a closed one, deletes it, and expects no AccIncome row left for its SNO.